A truncated Matroska or WebM audio file (FLAC, Vorbis or Opus) currently looks complete. The demuxer reaches a plain end and nothing flags the read as short. The file's segment info already records how long the audio should be, so a read that stops well before that point should be judged incomplete. A whole file must still pass, even though padding and millisecond rounding leave the recorded duration a little off.

Today `declaredLength` handles MP3 and MPEG-4, and it reads some formats' own chunk headers. Nothing handles Matroska, so a cut Matroska or WebM file gets no declared length, and a read that ends early is accepted. When the cut falls between blocks, the demuxer sees an ordinary end, so I cannot rely on a decode error either. The muxer writes the segment duration once the last block is in, and FFmpeg exposes it as `ic->duration` in `AV_TIME_BASE` units. I will use that whenever the format name contains "matroska", which also covers WebM. It is a whole-file duration, not a per-stream one, so I only trust it when the audio stream is the file's only stream apart from attachments and attached pictures. Otherwise a longer video track could set it. The duration is rounded to milliseconds, and a long Vorbis block's padding can make it overshoot a whole read, so I allow 4096 samples of slack.

In the existing RunOutcome table test I will add rows for FLAC in Matroska, Vorbis in WebM and Opus in WebM. Each gets about 10 seconds of audio so a 60 % cut can land between blocks. Opus runs at 48 kHz because it does not accept 44.1. I skip a codec when its encoder is missing. The whole file must pass cleanly, and the cut file must fail with a message that mentions the samples the file declares.